Every test of the General MIDI stream is compiled only when the build is configured with a test SoundFont. On a machine or CI runner without one, the whole suite quietly vanishes, so nothing checks that a note starts at the frame it was scheduled for, at the right pitch, or that it stops after its note-off. I want at least one test of the stream that always runs, whether or not a real font is present, and that checks timing, pitch and release precisely enough to catch regressions in scheduling and in how the synth is driven.

Today the file opens a `#ifdef QUARVANE_TEST_SOUNDFONT` just inside `namespace quarvane` and closes it after the suite namespace. So the helpers (`render`, `send`, `soundFont`), the fixture and every test exist only when the build defines that macro. Without it the translation unit is effectively empty. I also can't assert anything exact with the real GM font: its samples, envelopes and tuning are out of my hands, which is probably why the existing tests stick to coarse checks like peaks.

The fix is a font I construct myself, so I know every parameter. I'll pull in an `SF2Writer` test support header that builds a minimal SoundFont in memory, with a melodic preset and a drum kit whose root keys it exposes as `melodicRoot` and `drumRoot`, plus a static `pitch(key, root)` for the expected frequency. Alongside it goes an `AudioProbes` header with `onset` and `frequency`, so the signal analysis isn't written inline. Writing the font in the test beats checking a small `.sf2` into the tree: the expected values come from the same code that produces the font, and nothing depends on build configuration. Loading it should return 2, which I take to be the preset count.

Structurally, the guard has to shrink. The anonymous-namespace helpers become unconditional, and I add a small `left` that pulls one channel out of the interleaved stereo buffer. `soundFont()` moves into the suite namespace under its own guard. The fixture's `SetUp` that loads the GM font also sits under the guard, so the fixture still compiles as a plain stream without it. The new test uses a separate `Stream synthetic` rather than the fixture's, because the fixture may already hold the GM font. The remaining font-dependent tests open a fresh `#ifdef` after it. The `#endif` must now come before the closing `}  // namespace suite`, not after it, or the braces won't balance in one of the configurations.

The test checks three things. First, onset: I schedule a note-on 300 frames in, render 1000 frames, and require silence over the first 300 frames. The onset, found at a 1e-3 threshold on the left channel, must land before `300 + block`, since FluidSynth only applies a message at the next 64-frame block boundary. After that the signal must be clearly audible. Second, pitch: over one second of audio, with the first 1024 frames skipped so the attack doesn't bias the zero-crossing count, the frequency must match within 0.2%. I check this at the melodic root key, an octave above it, and on channel 9, where the drum kit derives pitch from its own root. The channel-9 case matters because it catches a wrong bank or preset choice. Third, release: after the note-off (status minus 0x10, giving 0x80 or 0x89), I discard a tenth of a second and require the next tenth to have under a hundredth of the sustained tone's RMS.

Between cases I call `reset()` so no tail or channel state carries over. One subtlety is that `render` fills its buffer with 1.0 before rendering, so the silence check also proves the stream actually writes the first 300 frames.

The other tests stay where they are. The GM-font suite runs exactly as before when the macro is set, and the synthetic test runs in every build.